The port-discovery tests are spread over three small cases: one for filtering and numeric order, one for ports that share a number, and one for an empty or missing sysfs root. Each case builds its own fake sysfs tree and repeats setup, and the rest of the suite is being trimmed the same way. I want the same behaviour checked by one test. It should still say which expectation failed, so the suite stays short and readable without losing coverage.

Today `OnlyFtdiPortsInAscendingOrderOfTheirNumbers` builds a tree with ftdi_sio ttys (ttyUSB12, ttyUSB0, ttyUSB3), a cp210x one, an ACM one, a virtual ttyS0 and a dangling ttyUSB7. It expects only the three FTDI ports, ordered by their number. `EqualNumbersAreAllKept` builds a second tree with ttyUSB2, ttyFTDI2 and ttyUSB10, and expects ttyFTDI2 before ttyUSB2. `NoSysfsMeansNoPorts` checks that an empty root and a missing subdirectory both give an empty result. All three cover one function, `discoverFtdiPorts`, so three trees are more setup than the checks need.

I fold them into the first test. The empty-tree checks go at the very start, while the fresh `SysfsTree` has nothing in it. That keeps the "no sysfs" case honest with no separate fixture. The missing-path check still uses `root() + "/missing"`. For the equal-number case I add an FTDI tty named ttyFTDI3 next to the existing ttyUSB3, rather than bringing in ttyUSB2 and ttyUSB10. The existing ttyUSB12 already covers a two-digit number sorting after single-digit ones, so ttyUSB10 adds nothing. The expected list becomes ttyUSB0, ttyFTDI3, ttyUSB3, ttyUSB12. That keeps the old tie order, with the FTDI name ahead of the USB one at equal number. I attach the message "equal numbers are all kept" to the final comparison, so a failure there still names the rule that used to have its own test.

What the merged test must still pin down: non-FTDI drivers, ACM, virtual and dangling entries are dropped. Ordering is by number, not by string. Two ports with the same number both survive, in a stable order. An empty or missing root yields nothing. No production code changes. The sibling test files are getting the same kind of consolidation.